The multi-line layout test that checks lines step at right angles to the text direction uses designated initializers to build its table of cases. Designated initializers are a C++20 feature. Compilers and settings that build the project at an older standard probably reject this file or warn about it, so the test suite does not build cleanly everywhere the rest of the project does. The test should build under those settings, keep exactly the same cases and expected records, and still let most cases leave the run parameter out.

The test StepsAtRightAnglesToTheDirection keeps a local struct Case with four strings: header, after, parameter (defaulted to empty), and records. The cases array fills it with designated initializers such as .header, .after and .records, and adds .parameter only for the two cases that need it, "/P-0.5" and "xxx". The loop then takes each case apart with a structured binding in declaration order and calls Run with the header plus the quoted text, the mapping of "T" to after, and the parameter. It compares the output against "cn0 2 2.5\r\n" followed by records.

The problem is the initializer syntax, not the logic. Designated initializers are C++20. Where the project builds at an earlier standard, or with a compiler that treats them as an extension or warns about them, probably with warnings as errors, this file fails while the rest of the tests build. I want to stay within what the project already relies on, so I am dropping the designators rather than raising the language standard for one test.

With plain aggregate initialization, values bind by position. Only trailing members can then be left out and fall back to their default member initializer. In the current order parameter sits third, so every case would have to spell out an empty string before records. That adds noise and makes it easy to swap parameter and records by mistake. Moving parameter to the last member fixes this. Seven of the nine cases give only header, after and records. The two that need a parameter append it at the end. An aggregate with a default member initializer is fine under C++14 and later, so this part is portable.

Reordering the struct means the structured binding in the range-for has to change to header, after, records, parameter. The binding goes strictly by member order, not by name. If I forget it, the code still compiles but passes records as the run parameter and compares against parameter, and every case fails confusingly. The body of the loop, the Run call and the failure message streaming header and after stay as they are.

Each case must keep exactly the data it has now. The horizontal "A//B//C" case steps by 2.5 down. The vertical "cv" case steps in x. The "3 4" direction gives the 2, -1.5 offset. The "1.000 0.00001" case shows number reformatting to "1e-005" and -2.49999. The "//a////" case keeps empty lines. "/P-0.5" flips the step to +1.25. "xxx" leaves no step at all. The header with no direction falls back to going down, and the "c2" header drops its extra fields. I will check while converting that none of the records strings or parameters moved to another case, since positional syntax hides which field is which. The comment about the missing direction stays above its case.

The test should still pin down the same behaviour: lines are laid out perpendicular to the direction vector, the parameter can scale or disable the step, and formatting of the emitted coordinates is unchanged. Nothing outside this test needs to change for this. Other test files may use designated initializers too, and they probably need the same treatment for the suite to build under the older standard, so I will search for them.